On the loading screen, the splash picture appears later than it should. The first frame shows only the backing. The update that turns the preloaded splashes into textures also loads the pictures hidden under the splash and starts the loading task, which decodes sounds on another core. So the frame that finally shows the splash waits on work the player cannot see. That work should wait until a frame with the splash has been presented.

Separately, a splash that reads fine but cannot be shown disappears without a word. It should be reported on stderr with a reason, as unreadable files already are.

Today `fUpdate` gates three things on `mFrameDrawn` alone: uploading the pending splashes, `fLoadPictures` when `mPicturesWaiting`, and `fStartTask` when `mTaskWaiting`. After the first, blank frame, one update does all three in order. The splash textures are created, and then the pictures under the splash load and the task starts before the next `fDraw`. The frame that is meant to show the splash therefore pays for all of that. The header comment even says the first frame "waits for the splash alone", but the second frame, the one the player actually sees, does not.

The cause is that `mFrameDrawn` only says some frame was drawn. It does not say a frame containing the splashes' own pictures was drawn. I want a second flag, `mSplashFrameDrawn`. `fDraw` sets it once it draws while `mPendingSplashes` is empty, meaning the splash textures exist and are in that frame. By the following update, that frame has been presented.

I'll move the picture and task start into a small `fStartWaitingWork`. It returns early only while no splash frame has been drawn and `fSplashCoversWindow()` holds; otherwise it loads pictures and then starts the task, in that order, so the task has the repository to itself afterwards. I prefer this to adding one more frame count or a counter. It keys on the thing that matters, whether the splash is visible.

Because the gate is on `fSplashCoversWindow()`, the work also begins as soon as the splash stops covering the window, probably when it starts fading. Without a covering splash, nothing waits at all, not even the first frame, since the old `mFrameDrawn` check goes away there. That seems right: nothing is being hidden. The draw-side comment changes to say that pictures under a covering splash are neither drawn nor loaded yet. The header comment on `fLoadResources` needs rewording to describe the presented splash frame and the fade.

While here, I'll fill a logging gap. `fSplashTexture` prints a reason only when the file cannot be read. When the bytes decode to nothing, `fLoadTextureFromMemory` returns the renderer's fallback texture, and the player sees that instead of the splash with no explanation. I'll compare against `fGetDefaultTexture()` and report "not shown" with the image decoder's refusal from `fGetImageRefusal()`. If that is empty, I'll use a fixed phrase saying no texture could be made. In `fUploadPendingSplashes`, a texture that ends up null also gets reported with that phrase.

A single static helper, `fSayRefused`, builds the one message format for all three cases. Each file passes through here once, so there is no risk of repeated lines. I need to check that `fGetImageRefusal` comes from the image platform header, which will be included.

The test should drive the real game. Initialise it, take the loader screen, and run frames until the GL device's draw count changes. At that point the pictures must not be loaded and the task must not be started. Running further frames must then start the task, with the pictures already loaded by then, and exit must still succeed. This pins the order down: splash presented, then pictures, then task. It doesn't depend on timing. It needs `fArePicturesLoaded` and `fIsTaskStarted` to be reachable from the test, which I should confirm exist as public accessors.